The source files no longer match the project's formatter style, so formatting checks flag them and diffs pick up noise. Include order, one-line switch cases and long lines need to follow the configured style, starting with the login mode. Behaviour must not change: the same status lines and exit codes as today.

The login mode file begins with its own header, "app/Modes.h", followed by the project headers. The standard library includes come after those. The switch over the sign-in outcome puts each case's body on the same line as its label. The formatter's style wants system headers first and then the project headers as one group, with each case body on its own lines. The same pattern turns up in the sign-in service, the secret file code and the tests, so I am reformatting all of them at once rather than fixing this file alone.

This is purely a layout change. Denied, expired and timed-out outcomes still print DENIED, EXPIRED and TIMED_OUT and return 1. Cancelled still prints TIMED_OUT, and timed-out still falls through to it. Signed-in still breaks out to store the account. No new test is needed. The existing account-mode test, which checks those status lines and the exit status of 1, should still pass unchanged, and the formatter check should come back clean.